The command-line wireless commands (pair, connect, wifi, usb, forget, remembered) each parse their own arguments by hand, and their help is a single hand-aligned line per command. Nothing says what ADDRESS or CODE should look like. wifi and usb also insist on a typed serial even when only one phone is attached. I want these commands, like the others in the CLI, to declare their arguments so the tool can check them and produce proper help. I also want wifi and usb to pick the phone the same way the other phone commands do, so users need not look up serials.

Right now each wireless handler takes an ArgumentList and pulls values off it one at a time. It calls takePositional with a lowercase label such as "address" or "pairing code", then calls expectEnd. The help text for each command is one string with the usage padded by spaces into a column, for example "pair ADDRESS CODE       pair with a phone…". So validation lives in six separate places, and the help has no room to explain what an argument is. remembered does nothing but call expectEnd. wifi and usb take a raw serial, which leaves the user to work out the serial first.

The rest of the CLI is moving to a declared form. A Command carries a short description, a list of positional specs, a list of option specs and the handler. The handler then receives ParsedArguments that have already been checked. The launch, probe and desktop commands are changing the same way. The desktop command, for instance, declares ACTION as a Choice and drops its own "Unknown desktop action" branch. So for wireless I mostly need to follow the pattern they set, not invent one.

For pair, connect and forget, ADDRESS is required, so I dereference arguments.positional("ADDRESS") directly. This assumes the parser has already rejected a missing required positional. I should confirm that is the contract of ParsedArguments before I rely on it. pair also dereferences "CODE". Three commands declare ADDRESS, each with its own help text: the pairing HOST:PORT, HOST or HOST:PORT, and an address as remembered lists it. A small local helper, address(help), returns the PositionalSpec so the name cannot drift between the three specs. I keep the literal "ADDRESS" in the handlers. That is slightly redundant, but it matches how other files look up "FILE" and "ACTION".

wifi and usb change more than shape. They declare phonePositional() and resolve the serial with co_await choosePhone(context.paths, arguments.positional(serialWord)), as inspect, cameras and desktop now do. This presumably lets the serial be left out when one phone can be chosen, but I should check choosePhone's behaviour with zero or several phones. Because they now await, these two handlers become real coroutines with co_return co_await answer(...). The others can still return answer's task directly, since they await nothing before it. That mix is deliberate, so I'll leave it. remembered just drops its parameter name, because it takes no arguments and the parser now rejects anything extra.

Edge cases: when pair has an ADDRESS but no CODE, the parser should report the missing CODE, not crash on an empty optional. Extra positionals on any wireless command should be a usage error, because the expectEnd calls go away. The pairing code's "six-digit" shape appears only in help text and is not checked here. The wireless service presumably keeps rejecting bad codes as before. The Command initialiser lists must put positionals and options in the order the struct expects. Every wireless entry has an empty options list.

Tests should cover several things. pair with one argument gives a usage error naming CODE. connect with two arguments is rejected. remembered with any argument is rejected. wifi and usb with no serial go through phone selection. The generated help lists ADDRESS and CODE with their descriptions. It is also worth checking that the serial placeholder reads the same across wifi, usb and the other phone commands.